When the main window closes (to the tray, or because the unit goes away) while a question or notice is showing, in the window or as a window of its own in front of it, the dialog stays on screen by itself. A question asked while no main window is open also shows up on its own. Such a dialog should leave the screen without blocking anything, come back unchanged with the next main window, and end only when the user answers it.

Today `showTask` returns early when there is no parent, so nothing is placed. `setParentComponent(nullptr)` only clears the pointer. A dialog already on the desktop or inside the old window is never taken down. Questions and notices are built as windows of their own, so before the first main window they can show by themselves. After a close they should not. I need a presenter call made when the window closes. It drops the parent, takes the current component off the desktop or out of its parent, and reports whether it was on the desktop or in a parent. The queue then calls `componentMoved` on the current task. A withdrawn flag keeps tasks that start later off the screen, and setting a non-null parent clears it.

Removing the component ends its modal state. `ModalDialogTask` has to treat that as not being an answer. It should also skip entering modal state while the dialog isn't placed, and re-enter it when the dialog is moved back. The test presenter mock needs the new override. A test should cover a dialog shown in the window, one shown as its own window, and one asked while closed. Each should be hidden and not modal with no answer, then showing and modal after the next window, and answered only by the user.